The hint tests are flaky. They drive the real mouse pointer, the real foreground window and the real hint timer, and they measure delays with the tick count. Under Wine the pointer sometimes stays parked, the activation drifts to another window, or the hint subject is lost before the delay ends. To cope, the tests retry and print diagnostics. I want the hint logic tested deterministically, with no dependence on the real pointer, timer or foreground, and covering more of its behaviour: the next-delay pause, vetoes, re-showing, another program in front, and the watch's drop request. The end-to-end tests still cover the real platform.

Today the HintTiming fixture does several things to reach a testable state. It parks the pointer and moves it with SetCursorPos, then polls GetCursorPos until Wine agrees. It also posts a WM_MOUSEMOVE in case the platform's move arrives late. Before it starts, it loops on SetForegroundWindow until the host is both foreground and active. ShowHintOver retries the move up to three times and prints the cursor, capture, clip and foreground whenever no hint appears. The timing test checks that the show delay falls between 400 and 1500 ms and the hide delay between 2000 and 3500 ms, so it depends on wall-clock time. All of this exists because the hint machine reads the platform directly, and the only clock is a real SetTimer.

The machine is now being reshaped. Its settings become a plain THintSettings value that it holds. It talks to its owner through THintOwner. It reads the pointer, the active window and the control under a point through THintReads, whose defaults ask the platform and which SetReads can replace. The timer callback now finds its machine by timer id instead of through a single global. With that seam in place, the fixture can implement THintReads itself. Cursor, ProgramInFront and ControlAt then return whatever the test sets, and the test calls TimerFired, Present and TakeDropRequest instead of waiting for them. I prefer this to keeping the real pointer and only replacing the clock, because the pointer and the activation are exactly where Wine misbehaves. The real platform path remains the end-to-end tests' job.

The fixture places three leaves side by side: one hinted, a second hinted one, and one with ShowHint off. The host and panel need to be wider for that. PointTo changes only what the reads report, which models a pointer at rest. MoveOnto also sends the machine a MouseMoved with client coordinates. A single table-driven test then walks each case step by step. After every step it checks the subject, the armed timer's delay (-1 when no timer is armed), its mode (only meaningful when a timer is armed) and whether the window is visible. The cases cover:
- the plain delay, then the hide delay with the subject kept;
- a move inside the cursor area;
- an immediate next hint when nextDelay is 0, and a waited pause when it is 150;
- the pause coming back after moving over the silent control;
- the pointer drifting away before the delay ends;
- a veto by the control, a veto by ShowHintHook, and a ReshowAfter of 300;
- the program not in front;
- Present called directly;
- the drop request with the pointer outside and then back inside.

Between cases I call Drop and reset nextDelay, inFront_, the control's veto and the hook. TearDown drops the hint, restores the real reads, restores the saved settings and clears ShowHintHook and HintTextHook, so later tests see the defaults again.

Some checks are separate. The placement test confirms the window sits just below the cursor_ the test chose, that it shows the short text, and that CursorArea equals the subject's window rectangle. Another test pins that the long hint follows the resting pointer through IdleStep, and that HintTextHook fires once per change and not on a repeat. This only holds if the idle step asks the machine's reads, which the test will show.

The ending test runs three cases with the message hook swallowing messages: a WM_KEYDOWN, the window destroyed while the control lives on and stays parented, and the control freed. When the control is freed I also null under_, so the reads never hand back a dangling pointer. The printf diagnostics go away, and with them the cstdio include.